The batched SHA3-256 path only hashes fixed 32-byte inputs, given as 4 lanes each. Callers who have many short messages of other lengths, up to anything that fits in one block of the rate, must hash them one at a time with the scalar byte-string hash. I want a batched form for such messages, on every kernel, that gives the same digests as the scalar hash.

Today HashBlockGroup gathers 4 lanes per input, with elements 4 lanes apart. It zeroes the rest of the state, applies the fixed pad lanes itself, permutes, and scatters the first 4 lanes. For variable-length messages, the padding position depends on each message's length, so it can't be splatted across a vector. I'll have the caller pad each message into a full 17-lane rate block and let the kernel gather kInLanes lanes at stride kInLanes. I'll make kInLanes a template parameter (4 or kRateLanes) rather than a runtime one, so the unrolled gathers stay constant. The built-in padding applies only when kInLanes is 4. Gather needs a stride argument. Scatter stays at 4 apart, because outputs are always 4 lanes.

The header gets PadOneBlock, which refuses anything over kMaxOneBlockBytes (8*17−1) and leaves the block untouched. It also gets Sha3_256PaddedBlocksMany, with and without a kernel argument. Outputs can't overlap blocks, since the input stride is now larger than the output stride. Tests should hash messages of many lengths up to the limit on every kernel and tail count, compare each against Sha3_256ToU64, and check that a too-long message is rejected.